The client session can ask for sounds to be played, but the running program never acts on those requests, so game and chat events stay silent. Wire sound playback into the program so these requests are heard, with a plain system beep when a sound can't be played.

Right now VrelProgram builds the server, connects chat to the spy list, game start, settings and phrases, and hooks Tchat::firstShown to processparams. Nothing listens to ClientSession::soundRequested, so the signal goes nowhere. I want the program to own one sound::SoundPlayer, built from sound::SoundSet::builtIn() with a fallback lambda that calls QApplication::beep(). I then connect the session's soundRequested signal to SoundPlayer::play. Passing the fallback in as a callable, not having the player call QApplication itself, probably keeps it testable without a GUI.

The header needs a forward declaration of the sound namespace class, a unique_ptr member declared after chat_, and a sounds() accessor so tests can reach the player. The connect uses sounds_ as the context object, and sounds_ is declared after session_, so it is destroyed first. Qt then drops that connection before the session goes away. A test should emit soundRequested and check that play runs, and that the beep fallback fires when a sound is missing from the set.